The printed equations order their terms and factors by raw string comparison, which gives odd results. A term with a numeric coefficient, like "2*c/a", lands before "a*b" just because digits sort before letters. The LaTeX output sorts on its own markup, so the same sum can list its terms in a different order in LaTeX than in plain text. Plain text also wraps every non-whole exponent in parentheses, even a bare symbol. Terms and factors should be ordered by their names, ignoring leading coefficients and signs, with names before parenthesised or numeric parts. Both formats should use the same order, and exponents should be parenthesised only when needed.

In `Printer::sum`, each operand becomes a `Term` with a body, a negative flag and a constant flag. Constants go last. After that the terms sort by `body < body`, and the sign only breaks ties. Products work the same way. `top` and `bottom` are vectors of printed strings sorted with plain `std::sort`. The trouble is that this ordering comes straight from raw string comparison. A body such as "2*c/a" starts with a digit, so it comes before "a*b", although a reader would file it under "c". In LaTeX mode the strings being compared are the LaTeX text, with backslash commands and braces. The order there depends on markup, so the plain and LaTeX renderings of one expression can disagree.

I want one comparison that both sums and products use. Its key skips the leading run of digits, dots, `*`, `/`, `-` and spaces. It then ranks a remainder that starts with a letter ahead of one that doesn't, since parentheses and bare numbers should come after names. Next it compares the remainder, and finally the whole string. That last step matters: two strings with the same remainder but different coefficients still get a definite order, so the comparator stays a strict weak ordering for `std::sort`. The start position is clamped with `std::min` against the size because `find_first_not_of` returns npos for an all-numeric string. An all-numeric string gives an empty remainder, which counts as a non-name. I use `std::isalpha` with an `unsigned char` cast so a negative `char` is never passed to it.

To keep LaTeX in the same order as plain text, I sort on the plain text in both modes instead of trying to make the LaTeX strings comparable. In LaTeX mode I build a throwaway `Printer(false)` and print the same subexpression with it. For sum terms that means `term(e).body`, and for factors `print(e, kProduct)`. In plain mode the key is the text itself, so nothing is printed twice. I could have stripped markup from the LaTeX strings, but it would be fragile, since `\frac`, `\sqrt` and subscripted names all change the first characters. For products I carry key and text pairs and sort on the key. For sums I pair the key with the `Term`, keep the constants-last rule and the negative tie-break, and only replace the body comparison. Denominator factors are keyed from the inverted power they actually print, so the key matches what is shown.

Separately, the plain power printer wraps any exponent that isn't a non-negative integer with `parenthesised(print(exponent, 0))`, which gives output like `x^(n)`. I change it to always print the exponent at `kAtom` precedence, like the base. The precedence logic should then add parentheses only for compound or signed exponents, though I still need to check what `kAtom` does with a negative number or a fraction. The `whole` flag is no longer needed, and the LaTeX branch stays as it is.

This needs `<cctype>` for `isalpha` and `<tuple>` for `make_tuple`. Printing the plain key makes LaTeX output a bit slower because subexpressions are printed twice, but these expressions are small. Nested sums and products recurse through the throwaway printer, which is fine because it holds no state beyond the mode.

Tests should check that a sum prints as "a*b + c/a", not "2*c/a + a*b". The same expression rendered in LaTeX should list its terms in the same order. Constant terms should still come last. Product factors should follow the new order in both the numerator and the denominator. A symbolic exponent should print without needless parentheses, while a compound exponent still gets them.